When the amplifier refuses a compensation switch in the compensations dock, for example because it stops acknowledging and the switch message runs out of retries, the user gets no clear account of what happened. The failure should be shown at once in an error box that carries the library's error text and info. The button and the group should stay the way the device actually left them, with no fake "on" state. The next click, once the device answers again, should work normally. The test helpers should also stop ignoring the return codes of library calls.

Today the four-channel dock test bench can read the switch image back through getSwitchesStatus, but the helper switchOn throws away the return code. If the read itself fails, the helper silently looks at empty or stale words. The same pattern appears in the other test helpers that call the library, such as getMembraneCapacitanceControl, the range getters and the setters used "by hand". I want every one of those calls wrapped in an EXPECT_EQ against dvkCommLib::Success. Then a failure surfaces where it happens, not as a confusing mismatch later.

The real need is on the dock side. When a switch message fails, the dock has to report the failure and not pretend the switch took. I'll check that the compensations dock runs the library's error code through commLibCode2error and commLibCode2info and shows the result through errorBoxText in a QMessageBox. I'll also check that it does not leave the ActivationButton activated or mark the channel as compensated. I prefer asserting the exact text built by the same helpers over matching a fragment. That ties the test to the project's single error-formatting path rather than to wording that may drift.

The test needs the device to fail in a way a real user could meet. bench.amp.dropAllAcks(true) makes the emulated amplifier stop acknowledging, so the switch message exhausts its retries. I expect ErrorSendMessageFailed from that. A modal box would block the test, so a ModalAnswerer catches each dialog and records its text. For a non-QMessageBox dialog it falls back to the window title, so an unexpected dialog still shows up in the count.

The test should pin down five things:
- exactly one box appears, with the expected text;
- the pipette button is not activated;
- isPipetteCompensated(0) is false;
- the device-side switch CH1_VC_CfastEN stayed off;
- after acks are restored, a second click activates the button, sets the channel as compensated, turns the switch on, and raises no further box.

That second half matters as an edge case. A failure must not leave the dock stuck in some half-toggled state that breaks the next attempt.